Track culling is weak on Mercator and Miller charts when the view is off-centre and its rectangle reaches the pole line. That line marks every latitude beyond the pole's limit. So the one direction cap worked out for the rectangle has to stretch over the whole arc from the rectangle's own latitudes up to the pole. At the larger scales that arc is wide, and runs far from anything drawn are still processed. Culling should cover the view's own latitudes and the pole region separately. It must never hide anything that lands inside the rectangle.

Today rectangleCap works out a latitude/longitude box for each projection and turns it into one cap about the box's middle. It keeps that cap only if it is narrower than the centred cap from projectionReach. For kinds 4 and 12, when the rectangle holds the pole image line, the box is widened. Its lat0 drops to at most poleLatitudeLimit and its lat1 goes to pi/2, or the mirror of that for the south pole. This is correct, because the line really does show every latitude past the limit. But at large chart scales the rectangle's own latitudes sit far from the pole. The single cap then spans both areas and the gap between them, and often ends up no better than the centred cap.

The fix is to keep the pole region as its own box when asked. Each held pole line gets a box from poleLatitudeLimit to pi/2 (or -pi/2 to -poleLatitudeLimit) over the rectangle's longitudes, and the main box stays as it is. I'll move the body into a private capsOfRectangle with a polesApart flag. rectangleCap calls it with false and takes the first cap, so it keeps its current result. A new rectangleCaps calls it with true. The result type holds up to three caps with a count. That covers the main box plus both pole lines, in case a tall rectangle holds both. Every early exit returns just the centred cap. If boxCap of the main box is not narrower than centred, I return centred alone and drop the pole caps, since centred already covers the whole rectangle.

I keep rectangleCap unchanged rather than switching every caller, because its one cap is still useful where a single hull is wanted. The header documents that the union of the caps covers what that one cap does. The Projection member needs care. Its own rectangleCap probably does more than the free function, such as handling a strip. So Projection::rectangleCaps uses the split caps only when there is more than one. Otherwise it falls back to the member's single cap, so ordinary views lose nothing they had.

Callers have to change as well. PointPipeline gets cullReaches, which mirrors how cullReach picks the half-sides (the dual-box half-sides or the geometry limits) and asks the projection for the caps. A runViewWithin overload taking several caps combines the per-cap answers. It returns halved as soon as any cap halves the run, hidden only when every cap hides it, and drawn otherwise. TrackCuller stores the caps. If any cap's angle is not below pi, it draws everything, as the single-cap version did for a full-sphere reach.

For edge cases: a rectangle that holds no pole line still yields one cap from both entry points. Kinds other than 4 and 12 never add pole boxes. Because both pole conditions are checked on their own, two pole caps can appear together. Also, the pole boxes take b.lon0 and b.lon1 from the plain box before any widening, which is right because the line's longitudes match the rectangle's.

The test should use projections 4 and 12 at several scales, on off-centre rectangles that do and do not hold a pole line, north and south, including a small one. It should assert the expected cap count. It should check that no direction the inverse images back inside the rectangle lies outside every cap; I'll factor the existing inverse-and-check-back step into a helper for that. It should also confirm the caps are much narrower than rectangleCap's hull when there is more than one.